The parameterized tool tests all register under the same instance prefix, "Rows", so their full names begin with "Rows/" rather than with the name of the area they test. A filter that picks out the tool tests by their leading name therefore skips every table-driven case, and the test listing scatters them under one meaningless heading. The parameterized suites should appear under a prefix that names the area they belong to, such as "Tool" for the tool suites, so that one filter selects a whole area, table-driven cases included, and the list reads naturally.

Today every INSTANTIATE_TEST_SUITE_P in this file, for ToolDigitSlots, ToolLabelOptions, ToolVectorModules, ToolBarReduction and ToolWarnings, passes "Rows" as its first argument. GoogleTest builds the full test name as prefix, slash, suite, dot, test, then the generated row name, so these cases all start with "Rows/". The suites themselves sit on the Tool fixture through RowsOn<Tool, ...>, but their names do not carry that grouping at the front, where pattern filters look.

The cause is simply that "Rows" describes how the cases are built, from a table of rows, and not what they test. Since the same word is used everywhere, it adds no information, and a pattern such as Tool* matches the non-parameterized tests of the area but drops every table-driven one. I want the prefix to name the area. For the suites in this file that is "Tool", matching the fixture they run on. The sibling files follow the same rule: NameTemplate for NameTemplates, Report for ReportJsonStrings, and ToolBarcode for ToolBarcodeModules, which probably lines up with a ToolBarcode group elsewhere.

The code points at other routes. I could rename the suites, but their names already read well and the TEST_P bodies refer to them. I could try an empty prefix, but I would rather not depend on how the GoogleTest version in use treats one. Changing only the prefix argument leaves the fixtures, the row tables and the name generators, kindAndText and the namedBy(&...::args) lambdas, exactly as they are. The row part of each name therefore stays the same, and only the leading segment moves.

As for edge cases, uniqueness does not depend on the prefix, because the suite names already differ. Putting "Tool" in front of names that also begin with "Tool" gives names like Tool/ToolWarnings.…, which is redundant but harmless and keeps the filter behaviour I want. This has to be done consistently across every file with parameterized suites, or a filter will still miss some of them. Anything that refers to "Rows/" by name, such as CI filters, scripts or documentation, still needs a look and an update.

No new assertions are needed, since behaviour does not change. The thing to confirm is the naming. Listing the tests should show each of these suites under Tool/ with the same row suffixes as before. Running with a filter of Tool* should select the parameterized cases along with the plain Tool tests. No test should still carry the Rows/ prefix anywhere in the binary.